Downloads from addresses that carry a user name but no password fail to log in. History.ini stores addresses this way. The password is already in the keyring as that site's login, but the job never looks for it. The job should fetch that password before connecting, so these downloads resume without prompting.

Today waitForPasswords returns false as soon as the settings store has no passwords pending. The job then goes ahead with whatever strUserName and strPassword the address gave it. An address that names a user with an empty password therefore connects with no password at all, even though the site's login entry in the keyring probably holds it. I'll have that early return fall through to a second wait. That wait reuses the same ticket and "Reading the keyring..." status, so the existing cancellation check against passwordWait_ still applies.

The new wait builds the entry name from SettingsStore's login-entry naming, so it matches where site logins are kept. It skips the lookup when the user is empty, when a password is already set, or when this server and user pair was already looked up. The last condition is why I remember loginLookedUp_: without it, an entry the keyring doesn't have would be looked up again on every retry.

findLater may answer synchronously, so I track two things: whether it has answered, and whether my call has already returned. If it answered inline I return false and continue straight away. Otherwise I call then only if the ticket is still current and the job is neither held nor failed. I fill strPassword only if the server and user are unchanged and the password is still empty.

Tests should cover both answer paths, the repeat-lookup guard, and a password the user typed, which must not be overwritten.